The status page test for the second hero's weapon only covers index seven, where his weapon shows picture two in both weapon quads. The start of his strips, index five, is not checked. Please pin down that it shows picture 0 in both quads, so an off-by-one in the strip mapping cannot go unnoticed.

The existing test wears a weapon with index seven for the second hero and checks that both weapon quads show the same picture and fade together. That covers one point inside his range of strips but not its lower edge. A mapping that subtracted the wrong base, or one that only worked for later indices, would still pass. So I am extending the same test instead of writing a new fixture. It already has the active hero set up and the helpers it needs.

The steps are these. Switch the page to hero 0. Wear 5100210, which is index five and the first of his strips, in kHeroWeaponSlot. Switch back to hero 1 so the page reloads. Wait with StepUntilPackDone, then Step once. Then I check that NotedWeapon reports 5100210, that WeaponTexture(0) is non-null, and that both Weapon(0) and Weapon(1) point their picture texture at WeaponTexture(0). The non-null assertion matters, because two null textures would match each other and prove nothing.